The generations code has its own private way of writing a short list of names: "a", "a and b", "a, b and c", and a cut-off with "and N more". The import's closing message now needs the same wording for customer names. The two messages should phrase name lists identically and keep one copy of that logic.

Today listOfNames in this file builds the phrase itself. Past kNamesTold names it joins the first kNamesTold with commas and adds " and N more". Under two names it returns the single name or an empty string. Otherwise it joins all but the last with commas and puts " and " before the last. The import code wants exactly this wording for its ZeroedAmounts summary, but with its own limit of 3. Copying the branches there would let the two messages drift apart. So I move the logic into a shared ListOfNames in appcore/namelist.h that takes the limit as a parameter. listOfNames becomes a thin wrapper passing kNamesTold, and its callers and the doc comment stay as they are.

The behaviour has to carry over exactly, including the empty list giving an empty string, a single name, exactly kNamesTold names with no "more" suffix, and one past the limit. A test of ListOfNames should pin each of these cases, with small and large limits, and I need to add the new file to the build.